The relationship reading (NBTI) needs a processing delay that can be tuned when the service is started. Demos and end-to-end tests have to control how long a reading takes on the service's clock, and a hard-coded wait cannot be shortened or stretched. The value is a command-line option `--nbti-process-ms` in milliseconds. It defaults to 4000, and bad values are rejected clearly at startup.

The service's main function builds a QCommandLineOption for each tunable, registers them all in one loop, and then reads them into ServiceConfig. Invalid input gets a message on stderr and an exit code of 2, as the feedback auto-reply option already does. ServiceConfig is getting an nbtiProcessMs field with a default of 4000, and ServiceApp::start passes it to the new NbtiStore. Nothing on the command line sets it yet. I add an option that takes an MS value and carries "4000" as its default, so parser.value always returns something and I can parse it without checking isSet first. I add it to the registration list as well.

I parse after the feedback-auto-reply block, using toInt(&ok) the same way, and reject anything that does not parse or is negative. Zero is allowed, which should make a reading finish at once for fast tests. The shared `ok` variable is reused, so it has to be assigned here and not carried over from before. The tests should pin down three things. With no flag, 4000 is used. "abc" and "-1" both exit with code 2 and the message. A value such as 0 reaches NbtiStore. It is probably also worth a look that the help text reads well.